After a channel switch, the measured zap time goes to the log but is never shown to the user. It should appear in the status bar, for example as a "last zap: …" tooltip. Also, on an output that never counts displayed pictures, the first-picture wait never ends. Such switches should still count as arrived.

Today ZapClock::poll reads the engine's VlcStats and treats the new stream as arrived only when displayedPictures is above zero, or, with sound, when playedAudioBuffers is. It then marks FirstPicture and writes the line. Nothing tells the switcher the time. A video output that never counts displayed pictures, such as a dummy one, therefore runs until the kPictureBoundMs bound and is probably reported as missing. I will also accept decodedVideo > 0 as arrival. For timing, a decoded picture is about as good as a shown one, and this is simpler than special-casing the output type.

After write(), I will emit a new pictureShown signal carrying m_lastMs, on the guess that write() has just filled it. ChannelSwitcher connects this signal to m_host.showZapTime, so host implementations, including the test host, need that method. The program test should check that the first status panel's tooltip starts with "last zap: ". The benchmark may now trigger this path, so it needs throwaway marks and IsStarting cleared.